When one of the program's shipped catalogue files is missing or damaged, the user gets no clear signal. The start either fails quietly into the log or goes ahead and restores the stored build against a catalogue that cannot be trusted. Instead, the window should show a single red error bar. The bar names the broken file, asks the user to install the program again, and says where the stored build's text has been kept. The program should then open with the default build, and autosave must not overwrite that kept text later. A file found broken after the start should get its own bar, shown once.

In the current `HomePage::init`, `fetchsavedstate` runs inside the same try block as `hooks_.initData`. If loading the catalogue throws, the outer catch only logs "start task: …". `startWithoutSavedState` never runs, so there is no bar, the stored text is not set aside, and the default build is not applied. If loading throws nothing but a manager has quietly caught and logged a bad file, the stored build is restored against partial data. The managers catch and log, so a damaged file can easily go unnoticed. The user sees wrong figures, or a missing list entry, and gets no explanation.

The page needs to learn about damaged files as they are read and hold back the stored build when any were found during the start. It should then show one bar that covers both the damage and the kept text. The real catalogue makes this observable: an asset reader that can be pointed elsewhere, an `AssetError` thrown for a bad read, and a fault report the page can listen to. I want these tests to hold the user-visible outcome in place, not the mechanism.

For the test setup, I copy every shipped `*.json` under `assets` into a `QTemporaryDir`. I then damage or delete one file and point `setAssetReader` at a `FileAssetReader` rooted there. An in-memory reader would be quicker, but the manager tests already cover that layer. Here I want real file paths, so I can check the exact "assets/…" text in the bar. Because the reader is global state, a `qScopeGuard` resets it to nullptr even when a check fails partway. The helper asserts that the target file exists before touching it. That way a renamed asset makes the test fail loudly instead of passing for the wrong reason.

The data rows cover different cases. A damaged buff list and a damaged character list read "is damaged". A removed default weapon, 15502, reads "is missing". Losing the default weapon must not empty the weapon list, so I check that 13509 is still found. In each row the start reports false, and there is exactly one bar, of kind error. The bar text matches the full sentence, and the captured path lies in the shell environment's directory. The current character is 10000037 and the HP headline begins "HP:8643 + ", as for a first start. Then I wait for at least five autosaves. The kept file must still hold the saved text exactly, and the bar counter, taken from `currentChanged`, must still be 1. That catches both a clobbering autosave and a second bar raised by later reports during the start.

The second test covers a file that only fails after the start: a weapon detail, 11409, read when the picker lists it. The start succeeds with no bar, and then a bar with the exact "is missing; install the program again" text appears. After I close it, reading that weapon again still throws `AssetError`, but no new bar appears. The manager tests say faults are reported once per failed read, so the page probably has to remember which paths it has already named.

Other parts need work alongside this. `init` needs to separate a load failure from a damaged catalogue. `startWithoutSavedState` must only keep text that looks like a stored build, and must skip re-applying the default when one is already applied. The page needs an `autosaveCount` accessor and the bar needs a `closeButton` accessor, unless these already exist. That still needs a look. The character manager should read its list even when the first character's detail is missing.